The input tests repeat themselves and lean on timing. The typed-character test ends with a separate e-acute check through the system ANSI code page, although its loop over 1252 already covers that byte and whether ANSI means 1252 belongs to the runtime's own tests. The thread test that wakes a sleeping program depends on fixed sleeps between posts, so a slow machine could make it flaky. The suite should keep the same coverage with less duplication, no timing-dependent cases, and a comment that states the mapping plainly.

TypedCharacters.AnsiBecomesCodePage437 loops over every byte from 0x80 upward, converts it with zq_hIntlConvertString from ZQ_CP_1252 to ZQ_CP_437, and compares each result with the k437 table. After the loop it converts 0xE9 again, this time from ZQ_CP_ANSI, and expects 0x82. The byte is already covered by the loop. The only new thing that check adds is the claim that ANSI resolves to 1252 on the test machine. That is a property of the runtime, and the comment will say the runtime's tests check it. So I drop the tail check. I add the byte to the example the comment already gives, so a reader still sees that e-acute, 0xE9, becomes 0x82, and that characters 437 lacks become '?'.

InputThreads.WaitsWakeOnAPostAndSleepLeavesTheKey starts an update thread. That thread sleeps 30 ms, posts 's', sleeps 60 ms more and posts an extended key, while the main thread blocks in zq_GfxSleep(-1). The test then asserts zq_GfxKeyHit, inkey and zq_GfxGetkey. Its result depends on the scheduler. If the thread is slow, zq_GfxGetkey simply waits, but the fixed sleeps make the test slow and fragile for little gain. KeysArriveInOrderWhileTheProgramReads already exercises posting from another thread while the program reads. I still need to check whether the wake-on-post and sleep-leaves-the-key behaviour is covered somewhere else, probably in the sleep or getkey tests. If it is not, I will add a deterministic test for it rather than keep this timed one.

Nothing outside the tests changes. The table loop should still pin every byte from 0x80 upward to the 437 table, and the remaining thread test should still pin order and queue capacity.